Several tests for the reports notifier control the order of server answers by delaying a reply for a fixed number of milliseconds. Examples are the stale-reply test and the test where progress follows the newest load. These tests assume the other request finishes inside that window. On a slow or loaded machine that assumption can fail, and the tests become flaky. The tests should state the ordering they mean explicitly: the older answer arrives only after the newer load has ended. That makes them deterministic and independent of timing.

Today aStaleReplyIsDropped gives the first sales reply a 300 ms delay. It then awaits a second load that is answered at once and expects revenue 2.0 from it. After that it waits for the first reply to settle. progressFollowsTheNewestLoad delays the gst reply by 300 ms and the stock failure by 100 ms, and assumes the sales load finishes before either of them. Both tests rely on wall-clock races. If the machine stalls long enough, the "late" reply can arrive before the newer load ends. The assertions about state, such as the 2.0 total and !loading, would then be checking a different ordering from the one the tests describe.

I'll replace each timed delay with a gate: a FakeReplyGate held through a shared_ptr and passed to heldBy. The gate is opened at the exact point where the comment says the older answer "arrives now". I could have made the delays longer, but that only makes the race rarer and slows the suite. A gate expresses the causal order directly. In the progress test, one gate can hold both gst and stock, because the test only needs both to be answered after sales. Their order relative to each other doesn't matter.

One edge case is that open() must come after the newest load is awaited and its assertions pass, and before waitUntilRepliesSettled is called. If the gate is still closed at that point, the settle wait would time out. The same swap is needed in the other test files that use after(), including the auth, partner-orders and shell-lookups tests. The tests should keep pinning down that the stale answer leaves the newer result in place and does not touch loading.